The numeric field definition of the memory table keeps its MaxValue and MinValue as doubles. A 64-bit integer field's limit such as 9007199254740993, or a BCD field's limit with a 15th or later digit, loses digits on the way through it. Copying the table, sharing its store, or saving it and loading it back gives a field that accepts or refuses different values from the original. The limits should survive exactly as the source field states them. A limit written as a float, for example by another program, should still load as the nearest value of the field's kind.

Today AssignProps reads a TLargeintField's limits through double(...) and a TBCDField's through ToDouble(). AssignPropsTo then rebuilds them with std::llround, std::lround or a Currency constructed from the double. Any odd Int64 past 2^53 is already rounded once it is stored. Any Currency whose scaled value has more than about 15–16 significant digits is rounded too. The definition is what the copy, the shared-store table and the file all go through, so the loss reaches every one of them. The clearest case is a Largeint max of 9007199254740993, which comes back as 9007199254740992.

One option is to add separate Int64 and Currency members beside the double. That multiplies the state and the published properties. The header holds FMaxValue and FMinValue, so I will make those members Variants instead. A Variant keeps the exact type it was given, varInt64 or varCurrency, and the published MaxValue/MinValue can stream whatever type it holds. AssignProps then only wraps f->MaxValue() in a Variant for Largeint and BCD. The Integer and Float branches pass their native values and the Variant converts them.

Writing back needs care about what a limit can be. An unassigned Variant stands for "no limit", which was 0 before. So AssignPropsTo first maps empty or null to Variant(0). For Largeint I want an exact AsInt64 when the value is ordinal. When it is not, because a float was written, I take llround of AsDouble, the nearest whole number, and I put that in a small helper. Integer and Float keep their old rounding through AsDouble. BCD goes through AsCurrency, so a Currency stays exact and a double is converted to the nearest Currency.

The setter changes too. The old SetProp compared doubles. The new SetLimit must treat 0 as an int and 0 as a Currency as different even though VarSameValue says they are equal, or a change of kind would be dropped silently. So it returns early only when the values are the same and VType matches as well, and otherwise assigns the value and calls Changed(). Streaming also needs a stored predicate to keep the old default behaviour. An empty, null or zero limit should not be written, so LimitStored checks for empty and null before it compares AsDouble with 0. The properties get Stored(&C::MaxValueStored) and Stored(&C::MinValueStored) to use it.

Callers of MaxValue() now get a const Variant& instead of a double. Anything that did arithmetic on it still needs a look. The BCD value conversion and the number edit change alongside this and take exact values as well.

The test should build a TLargeintField with limits of ±9007199254740993. It should also build a TBCDField with Currency::FromScaled(123456789012345679) as its max and FromScaled(-1) as its min. Then it checks that the copy, a table sharing the copy's store, and a table read from the file the copy wrote all report exactly those limits. It would be good to also cover a limit stored as a float loading as the nearest whole number, and an unset limit staying 0 and not being written.